Vacation paid when the contract ends (indemnified, doubled or proportional) is being taxed by default. The doubled-vacation item is ticked for FGTS, INSS and IRRF in the incidence options, and its thirds follow it. Under OJ 195 SDI-1, Lei 8.212 art. 28 §9 "d" and Súmulas 125 and 386 STJ, such pay bears none of these. Vacation taken during the contract ("Férias normais") still bears all three. The defaults should follow the law so that a plain calculation gives correct deposits and deductions without users having to untick boxes by hand.

In the options window the doubled-vacation checkboxes, Cdbfgts, Cdbinss and Cdbirrf, all labelled "Férias em dobro e reflexos", are constructed with the trailing true, so each starts ticked. The other items in each tab start ticked too, and that includes the third's boxes Cdtcfgts, Cdtcinss and Cdtcirrf. So by default a doubled vacation feeds the FGTS deposit, the employee's INSS and the IRRF base. The law says it should not, because it is paid on termination and is indemnity in nature.

The fix for the doubled item is to drop the true on those three checkboxes so they start unticked. I keep the third's boxes ticked. The reflection calculation is changing so that a third bears a tax only when its own box and its vacation's box are both ticked. Leaving the third's boxes on therefore means "the third bears what its vacation bears". That gives the right result for both the ordinary vacation and the termination ones. Unticking the third's boxes instead would also stop the third of a vacation taken during the contract from being taxed, and that would be wrong. I add a class comment on TF_opcoes that names the legal basis and points to that rule in taxes/reflection_calc.h. Anyone reading the defaults will then see why the third's box still reads true.

Proportional vacation is the case I need to watch. Today nomeDoItem reduces "Férias P" to the "Férias G" item. It has to reduce to "Férias I" instead, because it too is paid when the contract ends. That change lives in the reflection code, not in this window. The indemnified vacation's own boxes presumably live above the lines I am touching, so I should check that they also default to unticked. I also need to confirm that the incidence table still limits what a ticked box can do for each grid title.

Users who open an old saved configuration probably keep whatever was stored, so only new calculations pick up the new defaults. I should check how saved options are loaded before I claim anything about migration.

Tests should pin the hand-checked case. The proportional vacation of 1.000,00 and its third of 333,33, and the premium's reflections of 94,13 and 31,38, should drop out of FGTS, INSS and IRRF. The expected figures are FGTS 1.637,19, employee INSS 1.586,78, IR 2.786,70 and total 22.359,49. The employer's INSS base falls to 20.465,06. A test on the third rule itself should check that a ticked third under an unticked vacation bears nothing, and that a ticked third under a ticked "Férias normais" bears all three taxes.